The benchmark file that measures the demo keeps its own private logic for finding the source tree and for opening the demo's form. That logic covers resolving the source folder when the compiler gives a relative path under Ninja, switching into the demo folder so the model is found, and setting the viewport to manual rendering. Other benchmark programs will need the same demo form and source path. They should get them from one shared place rather than copying this code. The benchmarks here must behave exactly as they do now.

Right now the file's anonymous namespace holds two things. `Source` is a string built once from `__FILE__`. It takes the grandparent folder, and if that is relative, which happens with Ninja, it resolves it against the parent of the folder of `/proc/self/exe`. `ShowDemoForm` saves the current directory, changes into `Source + "/demo"` so that `Application->CreateForm` finds the model, and restores the directory. It then wraps the form in `TOwned`, shows it, turns off the fixed frame rate and turns on manual rendering on `QuorvelViewport1`. Three benchmarks use these: `BM_DemoFrame`, `BM_DemoStartToFirstFrame`, and `BM_RawGLDemoFrame`, which loads `monkey.obj` from under `Source`.

Both helpers depend only on where this source file and the executable sit and on the demo's `TForm1`. Nothing about them is specific to this file. Any other benchmark that wants the real demo form would have to copy them, and copies of the path logic would drift apart. I will move both into a bench header next to `EngineGL.h` and `RawGL.h`. The source directory becomes a function, `bench::SourceDir()`, rather than a namespace-scope global. A global initialised in another translation unit would raise static-initialisation-order questions. A function can compute the value lazily, for example through a function-local static. The form helper becomes `bench::ShowDemoForm()`, keeping its name and behaviour. This file then drops `<filesystem>`, includes the new header, and calls the two functions at the three places that used the locals.

Some details matter when I move the code. The `__FILE__` trick reads the path of the file it is written in. It took the grandparent of this benchmark source, so it assumed the file sits one folder below the source root. The shared code has to keep producing that same root, which means its own location relative to the root must match or be adjusted for. I should check where the new source file lives. The relative-path fallback still depends on the build folder being the parent of the program's folder, and on `/proc/self/exe` existing, so the comment explaining this should go along with the code. The directory change around `CreateForm` must still be undone before returning. A form created for the caller must stay owned by `TOwned` so each iteration of `BM_DemoStartToFirstFrame` frees its form. The new header will have to include the demo's `Unit1.h`, or declare `TForm1`, and `TOwned`. The build rule for the bench programs probably needs the new source file added.

To check the move, I would run the benchmarks from a directory other than the build folder. `BM_DemoFrame` should still render, which shows the model was found. `BM_RawGLDemoFrame` should still load `monkey.obj`. The working directory should be the same after `ShowDemoForm` returns, and `SourceDir()` should return an absolute path that ends at the project root.